World errors and load messages currently go through the world's own reporting hooks, which are separate from the platform that the rest of the program reports through. World tests capture them through a separate reports struct. Errors should carry the full event header and should reach the active platform, so that a fatal error ends the game. The world tests should check this.

Right now the test support header declares an RReports struct with r_messages and r_errors. ResetWorld fills it by installing lambdas into WorldReport().wr_message and wr_eventerror, and fatal errors get a "FATAL " prefix. The world reporting is moving away from those function pointers. Errors will now be reported to the active platform, with an EventErrorHeader that names the action, the event and the object. So the capture has to become a platform. Reports() will return a TTestPlatform that ResetWorld installs through SetActivePlatform, and the header must include the test platform header. Trying to keep the old struct next to the platform would mean two capture paths.

ResetWorld also has to clear messages and errors and reset gd_settings, Aborting and New_Room, because a fatal report probably sets those globals. Tests should pin down the full header prefix and New_Room == kRoomFatal. They should also reset Aborting before a second error, since a fatal report silences everything after it.